When a command finds its database missing, it asks whether to open the send settings. If the user accepts and the history database is also unreachable, a second error box appears before the window. The user should get one question and then the window, with the reason stated inside it.

Right now ConfigurarEnvios tries dt.ConectarBDHistorico before it builds TFormConfiguracionEnvios. If that throws, it calls MostrarErrorBD, which pops a box. Then the window opens anyway and shows the motivo it was given. The window is meant to be the place where a wrong path gets fixed, so the extra box only gets in the way. In the case the test covers, the user has just accepted the question that offered this window, so a second box right after it is redundant.

I will keep a local copy of motivo. When the history connection fails and no motivo was passed in, I fill the copy from TextoError(e) and give that to MostrarMotivo. A caller's motivo still wins, because it already explains why the window opened. Errors from building or loading the window still go to MostrarErrorBD in the outer catch. The test should pin down that, with the history path also missing, only the one accepted question is shown and the settings window is the only window that opens.